Money passed into the day's booking is a bare 32-bit integer, so nothing says whether a caller is handing over cents or a ticket count. I want booking to state plainly that it takes cents, matching the cash and deposit fields, so unit mix-ups are easier to spot.

Today the header declares MtGameBook(MtGame*, MtGameMoneyKind, int32_t amount). It books sales and refunds into the cash and charges costs and deposits (never below 0), and it refuses everything once the day has closed. Around it, the game's cash and onDeposit, attraction deposits and running costs, and carny wages and severance are all being given the Cents type from game/Money.h. Ticket prices and takings get Tickets instead. A booking entry point that still takes a raw int32_t hides which of the two a caller means. I could leave it as int32_t and rely on comments, but the point is to make the unit visible where money changes hands.

So the header includes game/Money.h and the parameter becomes Cents. The definition has to change to the same signature. Cents is probably an integer alias, since it works as an enum's underlying type, so existing callers should still compile, and the body's int32_t snapshot of the cash likely stays correct. The firing path books CARNY_SEVERANCE as a cost through this call. A test should pin that a cost is charged without taking the cash below 0, that a sale adds to the cash, and that nothing is booked after the day closes.